The grid's FixedCols setting does not freeze anything on screen. Setting it keeps the cursor off the leading columns, but when the user scrolls right, those columns (typically a row number or a name) scroll away with the rest, so the user loses track of which record a value belongs to. Fixed columns should stay pinned at the left edge while the other columns scroll under them. Rows must stay aligned, resizing and row height must carry over, and clicking a pinned cell should select its row. A cell the cursor moves to must never end up hidden behind the pinned area. Setting FixedCols back to 0 should restore normal behaviour.

Today TRxDBGrid stores fixedCols_, and FixedCols() feeds firstDataColumn(), so navigation skips the leading columns. SetFixedCols moves the cursor past them and repaints the header. Nothing in the view keeps those columns on screen, though. The horizontal scroll bar shifts every column alike, so "fixed" means only "not navigable", not "not scrolled". That is the gap to close.

Drawing frozen cells by hand inside the grid's own paint path would mean redoing the cell, header and indicator painting at an offset, and it would fight QTableView's scrolling. A simpler route is a second QTableView laid over the left edge of the viewport. It shares the grid's model, selection model and cell delegate, and it gets its own TitleHeader so titles and glyphs look the same. Its non-frozen columns are hidden. Because it reuses the same delegate and selection model, highlighting and current-row display should match for free. A click in it changes the shared current index, which ought to move the dataset row. That needs a test, not an assumption. The overlay has to take no focus and no edits, so keyboard handling and editors stay on the grid. Its scroll bars are off, and its vertical bar follows the grid's vertical bar through a connection. That connection dies with the overlay when it is deleted.

Geometry belongs in an override of updateGeometries. The overlay sits right of the vertical header, inset by the frame width. Its width is the sum of the frozen column widths plus one pixel for a right border, and its height is the viewport plus the header. The vertical scroll value is re-synced there too. The harder case is the cursor moving to a scrolling column that lands underneath the overlay. The base scrollTo thinks the cell is visible because it sits inside the viewport. So I override scrollTo: when the target column is not frozen and its visualRect starts left of frozenWidth(), I pull the horizontal scroll bar back by the difference. That only works at pixel granularity, so the grid switches to ScrollPerPixel while frozen columns exist and back to ScrollPerItem when they don't.

Several things have to keep the overlay in sync. updateFrozen deletes it when FixedCols() is 0 and otherwise creates it lazily. Each time it runs, it copies the default row height and header height and re-applies column hidden state and widths. It has to run from SetFixedCols before the cursor adjustment, from SetRowsHeight after the header height changes, and on the model's modelReset, since a new column set resets the hidden flags. A sectionResized handler on the grid's header copies widths for frozen columns and recomputes geometry. SetTitleButtons must repaint the overlay's header as well. FixedCols() is already limited so at least one column scrolls, which keeps the overlay from covering everything.

The header needs the two new overrides and the private helpers, plus a frozen_ pointer that defaults to null.

A test should check several things. With four columns and FixedCols(1), a child QTableView exists and is visible, column 0 is shown and column 1 hidden, and its x equals the vertical header width plus the frame width. Moving to column 3 makes the horizontal scroll value positive while the frozen cell's left stays at 0. Home lands on column 1 with its left at or past the 30-pixel frozen width. A click on row 2 in the overlay sets recNo to 2. SetFixedCols(0) removes the child view.